The study form's three grids can be matched to the wrong racecourses. Each grid's codes come from the card's day course list, so they may not match the venue the page labels that grid with. Rows, lists and payouts should follow the labelled venue. A grid whose label is not a JRA racecourse should get no payouts.

In FormShow the StudyDay's three course codes are filled from Card.CourseCodes, entries 1 through min(Card.DayCourseCount, 3). The page, which is handed to EvaluateStudy as day.page, has its own venues with names, and its grids are laid out in that order. When the card's order differs from the page's, or the card has fewer courses, a grid is evaluated against another track's payouts or against an empty code. The page is what the user sees, so I take each code from page.venues[v].name for all three slots.

I'm adding a helper, StudyCourseCode, in the study module. It maps a venue name through CourseOrderIndexByName and returns CourseCodeByOrder only when the order is from 1 through 10. Otherwise it returns an empty string, so a blank or non-JRA label gets no payouts. A test should build a page whose venue order differs from the card's and check that each grid's figures come from its own labelled course. A second case should give a grid a non-racecourse label and check that it shows no races.